When Wickerlane cannot write its pairing record, for example because a file sits where its config folder belongs, the user gets no warning. The next restart then quietly makes a new pair, and the phone stops working. Wickerlane should still run on the record it made for this run. It should also say clearly, on startup, that the record was not saved and that the phone will have to pair again after a restart.

Today runWickerlane destructures loadOrCreatePairing into config and newPair and goes straight on to decoding the key. Nothing tells the user when the record is made but cannot be written. The loader is getting a third member on LoadedPairing, an optional Error named notKept, which is set only for a record made in this call that could not be kept. So the startup side only has to pick that up. If it is present, I write one line through consoleWriter: the fixed opening text, the error's message in parentheses, and a note that the record serves this run only and the phone must pair again after a restart.

I print this rather than abort, because the record in memory still works for this session. The startup test puts a file at home/.config/Wickerlane. It checks that the program keeps running, that the first output line starts and ends with the exact wording, and that the pair hash still shows afterwards.